A test that launches a child process under AddressSanitizer sometimes hangs forever. The child's environment names no D-Bus session bus, so libdbus tries to start one and can stall. The test's child should start with no session bus at all and never wait on such a start.

Right now the fixture builds the child's environment by hand. It sets XDG_RUNTIME_DIR to a private run directory, QT_QPA_PLATFORM to offscreen, and a microphone WAV path, but it never sets DBUS_SESSION_BUS_ADDRESS. With no address given, libdbus forks from its own thread to autolaunch a bus. Under AddressSanitizer that forked child can hang before it runs anything, and the test then waits on it indefinitely. The station's close test has the same hazard and gets the same treatment, so I'll point to it in the comment.

I could unset the variable, but that is exactly the case that triggers autolaunch. I could point it at a real bus, but that drags in outside state. The simplest option is to name an explicit unix:path address inside the test's temporary directory, at a socket that never exists ("shina-yoq"). Connections then fail fast and nothing gets spawned. A regression check should confirm the process starts and finishes under ASan without stalling.